Record lines and problem text are spelled out in several places that have to agree but do not share anything. The problem generator builds "738 ÷ 6 =" with its own literals and adds a trailing blank to the seat's ProblemText. The record writer and the record reader each keep their own copy of the line formats. The level table sits privately in the generator. If any one of these drifts, saved records stop reading back. I want each format and each level rule defined once, and tests showing that every written line and file name parses back to what was written.

Right now the generator file owns the whole level table. It has the RemainderDraw enum, the Span and LevelRule structs, an Unbounded sentinel taken from std::numeric_limits, and the Rules array for levels 1..8. GenerateProblem clamps the level to 1..LevelCount and indexes Rules. ProblemLine joins the dividend, a blank, U+00F7, a blank, the divisor and " =". The seat's ProblemText is that line plus one QLatin1Char(' '). The record side depends on exactly that shape, since the tests compare a parsed problem field against ProblemText plus a blank. Nothing ties the two together except that the literals happen to match.

I'm moving the level rules into a levels header that generation.h includes. GenerateProblem then takes its rule from LevelOf(level).rule. That means the clamp has to happen inside LevelOf, or at least the out-of-range handling has to live there, because this function stops clamping on its own. I'll check that LevelOf really does clamp or bound its argument. Otherwise a level of 0 or 9 would read past the table. DrawRemainder still uses RemainderDraw, so that enum has to be visible through the new header. MixedKinds, MixedKindsWithRemainder, Ten and Hundred stay local because only the draws use them. Once Unbounded leaves this file, <limits> is no longer needed here.

For the text itself, I'm putting ProblemDivideSign (" ÷ "), ProblemLineEnd (" =") and ProblemTextBlank in the generation header next to ProblemLine. The header comment will describe how a line is built. ProblemLine and the ProblemText assignment will use these instead of literals, so the output stays byte-for-byte the same. The other option was to let the record format module own these strings. But generation is what produces the text, and the record tests will include generation.h for ProblemLine. Keeping them here means there's no dependency going backwards.

Other files need to follow. The line builders that record_files.cpp currently holds (HeaderLine, LevelStartLine, the answer lines, MenuReturnLine, CheckedAnswerLine) move into a shared record_format unit alongside the parser. The "*.rec" pattern gets built from RecordFileExtension. The class-record tests switch from ProblemText to ProblemLine.

The new tests should pin down round trips. A header should parse back to the same name even when the name holds apostrophes, commas, the "','" separator, an ideographic blank, full-width digits, or text that looks like a level-start line. Level-start and menu-return lines need the same check. Answer lines should be built from ProblemLine plus ProblemTextBlank, with and without a remainder. File names should round-trip too, and damaged lines should be refused. One existing test fixes "12 ÷ 4 =", which will guard the literal output once it calls ProblemLine.